The robust scale estimate in the refinement steps (the median, then a low quantile of absolute deviations, taken on every iteration) selects with a general comparison-based selection over large sample vectors. This should cost less, while returning exactly the same values so results do not shift.

In Refine, each iteration picks a sample vector (the structured one when sparse and it holds at least 64 entries, otherwise the plain sample). It runs std::nth_element at size/2 to get the median, replaces each value by its absolute deviation, then runs std::nth_element again at size*share (0.4 or 0.2) and divides by a normal constant. RefineMotion does the same at size/2 and size/5. That is two full comparison-based selections per iteration. I want one shared selection routine, declared beside Workspace, that returns the k-th smallest float just as nth_element would. It takes a uint32_t key scratch vector kept in the workspace, so repeated calls do not allocate. The keys probably map float bits to ordered integers, which the routine can select on more cheaply than with float comparisons. Inlining a faster selection at each call site would repeat the same logic in four places.

The contract is k < v.size() with no NaN, and v left in any order. Both k values qualify once the vector is non-empty, since share is below one. RefineMotion returns early below 32 samples; I still need to check that the Refine vectors cannot be empty. Callers only read the returned value and the vector's contents, never its order. A test should compare the routine against nth_element on random data with negatives, duplicates, ±0, and k at 0 and size−1.